The "Analyse" menu now gets two new pictures, "Bitmuster" and "Zyklusgraph", which draw onto the active board. The built-in help ("Anleitung und Theorie", F1) says nothing about them. A user who opens the help finds no entry in the table of contents, no mention in the menu overview, and no section that explains what the pictures show or how to read them. The help should describe both pictures in a new section at the end, list it in the contents, and point to it from the menu overview, as it already does for the other Analyse entries.

The help page is built in hilfeHtml by joining fixed section functions: inhalt, fenster, befehle, berichte, periode, gitter, analyse, wuerfel, bilder, beispielListe and intern. The table of contents in inhalt has one list entry per section, linked by anchor. The menu overview in befehle names each menu and points to the section that covers it. None of this knows about the new "Bitmuster" and "Zyklusgraph" entries that BilderSteuerung adds to the Analyse menu.

I want the text for the two pictures to sit next to the code that draws them and not in this already long file. So I'll call a hilfeBilderHtml() function declared in hilfe/HilfeBilder.h and put its result after intern(), just before the closing body tag. Here I only need the hook, a contents entry with the anchor "#bitmuster", and a menu line that refers to Abschnitt 12. The section it links to has to open with an element whose id is "bitmuster", and its heading should carry the number 12 so the reference matches. I need to check both when I write that function. I shouldn't name it bilder(): that name is already taken by the section on saving boards as images, and the two would be easy to mix up.

The contents list is ordered, so the new item has to come after the "intern" entry to keep the numbering consistent. A test should check that the finished help HTML contains the "#bitmuster" link and a matching id, and that the Analyse menu still lists its entries in the expected order.